Each module's registration keys its screens by bare numbers: 51, 52, 54, up to 520 in the settings module, and 21, 210, 110 and others elsewhere. Nothing ties these numbers to the menu items they answer, so a typo or a renumbered item goes unnoticed until someone picks the wrong screen. Registration should key every screen by a named menu code, shared with the menu dictionary, so that the link can be read and checked.

Today `registerSettings` fills `reg.screens` with literal integers. These are presumably the codes of the menu rows: 51 maps to CONFIG, 58 to CLAV_GER, 516 to ACCIONES, 520 to INDAGAR, and so on. The cash, datafiles, sales, prizes, exchange, config and reports registrations do the same. The menu-codes test already cross-checks `reg.screens` against the menu rows. It does so by number, and it also special-cases 110 as a bare literal. I want one enumeration of menu codes in the dictionary, with each registration indexing through `code(dictionary::MenuCode::k…)`. Then the name carries the meaning, and the number lives in a single place. I'm going to convert every module in one go rather than only settings, so no half-numeric registry remains. Each file needs the `dictionary/menucodes.h` include.

The mapping has to be exact. kColours must resolve to 51, kPrinter to 52, kSetDate to 54, kSetTime to 55, kManagerPassword to 58, kSupervisorPassword to 59, kCancelPassword to 510, kListAgencyName to 513, kActivityLog to 516, kUnblockDraw to 518 and kBrowse to 520. The same care applies across the other modules. The existing test should keep passing unchanged in meaning: every item but the four the menu handles itself has its screen, and no screen sits on a non-item except equivalences. That exception should now be written as kSystemEquivalences. The test currently calls `dictionary::findMenuRow`. It would work better with its own lookup over `dictionary::mainMenu()` rows, so it doesn't lean on a dictionary helper whose future still needs a look.